The ofdseal manual page is written by hand, so nothing stops it from drifting away from the program. A command, an option in a help text, or a member of the `verify --json` report (as the report schema defines it) can be added or renamed and the manual never mentions it. The help of `offline check` is also not among the help texts the tests exercise. The tests should fail whenever the manual page leaves out a command, an option printed by any help text, or a report member named in the schema. Then the documentation stays complete as the tool grows.

Today HelpOnEveryCommand runs each row's arguments and checks three things: the exit code is 0, the output starts with the expected "Usage: ofdseal …" line, and no stray '%' survives expansion. It never looks at the manual page, and its rows cover no help for `offline check`. The report schema is used elsewhere to validate what `verify --json` prints, but nothing ties its member names to the manual. A new option or report member can therefore ship without documentation, and every test still passes.

I don't want a second hand-kept list of options in the test, because that list would drift just as the manual does. The help texts the program prints are the real source, so I derive from them. For each row I take the first line of the output, drop the "Usage: ofdseal" prefix, and collect the following words while they start with a lowercase letter. That stops at a bracket, an angle bracket or any placeholder that isn't a lowercase word. It gives "device add-seal" or "seal make" (even for plain `seal --help`), and that command must appear in the manual. Then I scan the whole help output for options and require each one in the manual as well. I add a row for `offline check --help` so that command is covered.

Option scanning needs some care. A dash only starts an option when it is at the start of the text or follows a blank, a comma or "[". Hyphenated command words like "add-seal", and dashes inside ordinary prose words, are not options. After one or two dashes there must be a lowercase letter, so a lone dash or a negative number is ignored. The name then runs over lowercase letters and further dashes, which keeps "--max-xml-depth" whole. The cursor always moves past the dashes, so the loop ends.

The manual is roff, and there hyphens in option names are usually written as "\-". A plain substring search would then miss "--json". So I read the page once, under the source directory at tools/ofdseal/ofdseal.1, and delete the backslash of every "\-" before searching. Matching is plain substring search. That is deliberately loose: I only want presence, not layout, and a tighter match would break on any formatting change to the page. KX_SOURCE_DIR has to be visible to the test build; I should check that the build defines it for this target.

For the report members, a second test parses tools/ofdseal/ofdseal-report.schema.json and walks "$defs". A definition may be one object or a "oneOf" of alternatives, so I treat it as an array of objects either way. Definitions without "properties" count as having none. Each property name must be found in the manual, and the failure message names the definition and the member so a gap is easy to place.

The manual page itself probably needs a pass for `offline check` and any option or member these checks turn up as missing. I'll run the new tests against the current page to find out. While here I also rewrap one long WriteFile call in the signature test to fit the line width. What the tests pin down is that every command in a usage line, every option any help text prints, and every schema member appears in the manual. They also keep the existing checks on exit code, usage prefix and leftover '%' markers.